The teacher tool's `aktualizuj` command brings a database from an older version up to date by adding the task table, but it does nothing about the table of stored reports. A database created before stored reports existed stays without that table, so `dekoduj --ulozit` cannot tell which reports it has already saved. `aktualizuj` should add whichever of the two tables is missing, report each one it added, and say so plainly when both are already present. It should also stay safe to run repeatedly. The help text should mention the second table.

Right now `upgradeDatabase` checks only whether the `TaskLogTable` record is empty. If the table exists, it prints that the database already has the task table and returns success. Otherwise it calls `addTaskLogTable` and prints a confirmation. The `StoredReportsTable` is never looked at. So a database older than both features comes out with the task log but no stored-reports table, and a second run reports that the database already has the task table even though the stored-reports table is still missing.

I'll compute one missing flag per table up front, using a small lambda over `db.record(...)`. The early "nothing to do" exit applies only when neither table is missing, and its message names both tables. After that, each table is handled on its own and prints its own confirmation. That covers the partial case: a database that got the task log from an earlier `aktualizuj` but has no stored-reports table. I considered calling both creators unconditionally, but that would change the task table's existing behaviour and produce misleading messages, so checking each table separately is cleaner.

For the reports table I want to reuse `ensureStoredReportsTable` rather than write the DDL again. It probably expects to run inside a caller's transaction, since elsewhere it likely sits inside the report-storing transaction. So I'll open a transaction myself. If `transaction()` fails, I turn `lastError()` into text with `databaseFailureReason`, which means including `results/failurereason.h` and `QSqlError`. A failed commit is handled the same way, and on any failure I roll back and report through `databaseFailure` with its own prefix. One edge case: if the task table is added and then the reports step fails, the command exits with failure after the task table is already in place. That is acceptable because a rerun skips the task table and retries only the reports.

The help text line for `aktualizuj` needs a continuation line that mentions the stored reports. The existing test drops `Ulohy`; it should now drop `Zpravy` as well. It should then check that the first run prints both "je doplněna" messages, that the second run prints the combined "už má tabulku úloh i tabulku uložených" message, and that afterwards `checkTaskLogTable` is clean and the `StoredReportsTable` record is non-empty.